The "ZUR Statistics -- Select Analysis Type" wizard page has only Help, Back and Next. There is no way to cancel the wizard from it, and its button row is built differently from the other wizard pages, so the order and sizing of the buttons do not match. Help also opens no topic of its own, and the page forces a fixed window size. I want this page to offer a Cancel button that leaves the wizard. Its buttons should match every other page in look and order (Help, Cancel, Back, Next). Help should open this page's own help topic.

Today the frmQuorb_Create constructor resizes itself from twips and builds its own QHBoxLayout: a stretch, then three push buttons captioned "Help", "< &Back" and "&Next >" at indices 0 to 2, each with a twips-based minimum size and auto-default turned off. cmdNav accepts indices below 3. SetNavResult lets through 0, 1 and 2, and cmdNav_Click sends a bare help key for 0 and leaves with 1 or 2. Nothing on the page lets the user abandon the wizard, and its row differs from the shared layout the other pages are moving to.

CWizPage now offers NavButton, which makes a named nav button, and ButtonRow, which lays out the standard row: page-specific buttons on the left, then Help, Cancel, Back and the forward button on the right. The finish page already uses both. I use them here instead of hand-building another row. That keeps object names and sizing in one place, and it lets me drop the Twips include, the QHBoxLayout include and the resize call. The base page probably decides the size now, the same way the finish page no longer resizes.

For Cancel I keep the existing index scheme and add index 4, not renumber to 0 to 3. Back and Next keep codes 1 and 2, and whatever reads the nav result still sees the same values for them. Cancel reports 4, so SetNavResult must accept 4 and cmdNav_Click must call LeaveWith(4). cmdNav's bound goes from below 3 to below 5. Slot 3 is never filled, so cmdNav(3) hands back whatever m_cmdNav[3] holds, probably nullptr. The header's m_cmdNav array must hold five entries; that still needs a look. So does the caller that acts on this page's result, to confirm it treats 4 as cancel.

I drive the loop from a table of (index, caption) pairs in display order. That makes the creation order read like the row. Because the pair is a structured binding, the lambda can't capture i directly, so it captures a copy with i = i.

Help becomes wizsvc::SendHelpKey(this, HelpTopic), which gives the page its own topic the way the finish page and the field page define theirs. The constant belongs in this page's header, and its value has to be chosen there. The page has no page-specific buttons, so ButtonRow gets an empty left group.

A test should check the following. cmdNav(4) exists and is captioned "Cancel". The four buttons sit in the order Help, Cancel, Back, Next. Clicking Cancel leaves the page with result 4, while Back and Next still give 1 and 2. SetNavResult(3) is still ignored, and 0 still clears the result. Help requests this page's topic.